After a data move, the erase of the old folder is not confirmed by the device. If the connection drops mid-erase, the move can still be reported as complete while part of the source remains. The erase should only count as done when the device confirms it finished, and the test should expect that.

The app side now runs the erase through provenLongJob instead of longJob. The erase command therefore goes out with the same proof suffix that the other confirmed commands already carry, like the rm of xbmc_env.properties. moveBothWays still expects a bare "shell rm -rf '<target>'". I need to append proof to that expected entry so the recorded adb commands match. The separate error text for an erase with no output lives in the app code, and this test does not check it.

The failing-erase case also needs care. The rule that gives eraseOutput and exit code 1 for the rm is added after moveDevice sets up its rules. Now that the erase is a proven command, probably one of moveDevice's rules would match it first, and the failure would never reach the code. I am adding the erase rule before calling moveDevice so it wins. The test should keep checking the exact command list in both the erase and no-erase branches.